The alarm's ringing window cannot be built properly on the current dialog framework. It has to cover the whole screen on phones and desktops alike. Today a window is either full screen only on phone-sized screens, or an ordinary template-sized window on a desktop. The ringing window also needs a few other things from the framework. Its layout must be centred on a large screen, and its type must grow with the screen. It needs a hook when its modal run ends. It needs to know whether a dialog is open on top of it. Its volume slider's scroll must carry the new position. Popups over it must match its scale.

At present CDialog knows two geometries. With m_fullScreen on, it fills the work area on a phone-sized screen. On a desktop, deliverSize calls fitToLayout, so the window shrinks back to its template. With m_fullScreen off, it takes the template's size, centred if the template says so. dialogScale always uses DialogScale from the screen size. MapDialogRect maps dialog units to pixels measured from the window's top-left corner. None of these gives the ringing window what it needs: it should cover the entire screen everywhere and never be fitted back to its template.

I'll add a third mode that the window turns on in its constructor, next to SetFullScreen. In conventionGeometry this mode clears the minimum and maximum sizes and moves the window to the full screen rect. It honours force by resetting m_sizeDelivered. deliverSize must skip fitToLayout when the mode is on. dialogScale switches to FillingScale so the dialog units grow with the screen, as on a phone. Bending m_fullScreen's desktop branch would be wrong, because other full-screen windows still rely on being fitted on desktops.

A template on a big screen would then sit in the top-left corner. So I'll keep a layout origin and translate every MapDialogRect result by it. PlaceLayout computes the origin: it resets it, then for a covering window it maps the template size and shares the leftover width and height on both sides. It clamps at 0 so a template bigger than the screen isn't pushed off the left or top edge. The size in PlaceLayout does not depend on the origin, since translating a rectangle keeps its size; I reset it first so that a window that does not cover the screen keeps its layout at its top-left corner. Create calls it once after resizing. The relayout path must call it too, since the screen can change; that still needs checking.

The remaining pieces are small. OnDestroy is a virtual that DoModal calls once the timers are killed and before the window is unregistered, however the loop ended. The session can then be torn down there. IsTopWindow compares against the back of the context's window list; the keep-in-front logic will want it. SetDialogScale stores an optional fixed factor that overrides both formulas. This lets the "Close the Alarm?" confirmation match the ringing window. There is a SendHScroll overload taking a position. It goes with the MessageMap's new ScrollHandler. The old single-argument handlers are wrapped, so existing callers keep working.

Tests should pin down several things. On a desktop screen a covering window spans the whole screen, and stays that size after a size message. A small template's controls end up centred, and an oversized one starts at 0. dialogScale follows FillingScale, or the fixed factor when it is set. OnDestroy runs exactly once after both EndDialog and a quit. IsTopWindow flips when a popup opens over the window. A test-driven SendHScroll delivers the given position.